The F4 menu item in the main menu is built with a fixed "Легенда" caption. That caption does not agree with how the form sets that item's text each time the window starts. The item's caption should come from one place, the form's startup logic, so it is always consistent with the legend state.

In createMenu, Lbl2 is created under the "Основное меню" menu with a hard-coded caption, "Легенда". Auther next to it takes its caption from captions::Collapsed. As I understand it, Form_Load runs on every start of the window and assigns Lbl2's caption itself. That makes the literal in createMenu a second source of truth. It can drift from what Form_Load decides, and it is shown briefly, or stays, if the two disagree. I'll create the item with an empty QString and leave a comment saying Form_Load captions it. I'd rather not introduce a new captions constant or compute the text here, because then the state logic would be duplicated.

I still need to confirm that Form_Load really sets Lbl2's text on every start and that item() accepts an empty caption without problems, for example with the F4 shortcut display. A test should open the window and check that Lbl2's text equals what Form_Load assigns, not an empty string.